Two test programs each keep their own copy of the absent-address time limit, and one of them reparses orbsim's log for UPDATE_PARAMETER entries with its own field-offset code instead of using the shared log reader. These copies can drift apart. The limit and the log parsing should have one definition in the shared test helpers.

Today this test defines kAbsentLimitMs locally as the address byte plus the 100 ms pause plus 36 ticks of 55 ms. The recall test defines it the same way. LastUpdateEnds opens the log, skips lines without "UPDATE_PARAMETER", finds "start_ns", "end_ns" and "address", and parses each with hard-coded substring offsets. The shared header's UpdateSpans already does nearly the same thing but drops the address, and that gap is probably why the copy exists. I will move the constant next to kUpdateLimitMs and kTransmitLimitMs in the header. I will add an address field to DeviceSpan and have UpdateSpans skip any line that lacks one of the three keys, just as the local parser does.

LastUpdateEnds then reduces to a loop over UpdateSpans that keeps spans starting at or after `after` and records endNs per address. A later span for the same address overwrites an earlier one, as before. Adding the field changes the aggregate initialisation of DeviceSpan, so any other code that builds one still needs a look. Existing callers of UpdateSpans now lose lines without an address. If every UPDATE_PARAMETER entry carries an address this does nothing. A test should confirm that the timings are unchanged and that the last-update ends per address still match.